Editing a macro's description in the full macro editor sometimes saves the wrong text. While the editor is open, hovering over the main window can put a help topic into the display lines. On close, that topic can be stored as the macro's description in place of what the user typed. The saved description should always be exactly what the user entered in the editor's own lines. Other help topics should not flash into the display lines while a description is being edited there.

Right now ShowWindowEdtHelp opens the full editor modally. Once it returns, it copies each help line into the store with PutCmdHelp, reading from the form's HelpLabels. Those labels are only a display. The full editor mirrors the description into them, but the hover-help controller also writes topics there. So whatever hover help last showed during the modal session can end up saved as slot k's description. The real source is the editor's own lines, m_fullEditor.Edits, which only the user changes. I'll read from those and leave a comment saying why. I keep indexing by slot k, not EditSlot, as the existing comment requires.

Reading the right source fixes the saved data, but the display would still flicker between the description and hover topics. So the controller will emit fullEditorOpen(true) just before showModal and fullEditorOpen(false) right after it. Terminal::wire connects that signal to HoverHelpController::holdTopics. I prefer this over having the editor controller reach into hover help directly, since it keeps the two controllers apart. Holding topics alone would not be enough, because the display lines would still be a derived copy, so I want both fixes.

Separately, the constructor now takes a MacroFile& instead of a FileStore&. MacroFile becomes an object built from the file store and clock, owned by Terminal, and SaveCmdConfig calls m_file.WriteCmdConfig(m_store). The data-files mode builds its own MacroFile with a folder path. A test should open the editor, trigger a hover topic, change the description, close, and check that the stored help equals the edited lines. It should also check that no hover topic appeared in the display lines meanwhile.